FileStamp records a file's size as well as its last-write and change times. The size adds nothing, because any write, truncation or replacement already gives a new change time. Drop the size so a stamp is just the two times.

Today CFileWin32::GetStamp reads FileBasicInfo through GetFileInformationByHandleEx. It also makes a separate GetFileSize call, clearing the last error first and treating INVALID_FILE_SIZE with a set error as failure. It then packs high and low into stamp.size. The FileStamp comment already says a write, truncation, or another file moved into its place gives a new change time. Only a change within the same clock tick escapes that. Size only helps in that narrow same-tick case, and there it catches only changes that alter the length. The extra call is also one more way for GetStamp to fail.

I remove the size member, tighten operator== to compare only lastWrite and change, and reword the comment so it no longer lists size. In GetStamp I drop the GetFileSize block. The zero ChangeTime check and the failure path for the info call stay as they are. Other users of stamp.size, such as other platform implementations, serialization or tests, probably need updating, and I still need to search for them. A test should pin down three things: equality ignores anything beyond the two times, a write after a tick changes the stamp, and an unchanged file yields an equal stamp.